Running a frame gets very slow when one task node has many children. Each child is looked up again by its position, so the cost grows roughly with the square of the child count. Frames should scale linearly with the number of children. The order in which children run, and the way handlers that start or end tasks mid-walk affect it, must stay exactly as it is today.

Today runTasks reads node.childCount once, counts k down from that value to 1, and asks TaskTree::child(node, k) for each position. A null result is skipped. That lookup probably walks the sibling list from one end, which makes the whole loop quadratic. I can't just hold a pointer to a sibling and step along it. A handler may start or end a task while the loop runs, and the present behaviour is defined by position. New tasks shift the positions still to come, ended tasks pull later ones forward, and a position past the last child yields nothing.

So I want a walker that starts at the initial child count and keeps its place across those changes in constant time. It will probably need to hear about insertions and removals through tasks.objects(). The resumeKey and rerunRequest checks in the body stay as they are.

Tests should run a node with many children and cover handlers that start or end siblings both before and after the current position. They should also cover a run that shrinks the list below the remaining position. In each case the sequence of children visited must match what the old position-based loop visits.